The queue layers reach straight into the layer host's insides: its grid, tool panel and buttons, overflow menu, status labels, picture labels, timer, the lists of looked-up and changed words, and its remembered window size. They also dispatch commands on bare numeric key codes and aliases, and run raw SQL against the colour-pen table. Every change to the host's layout or storage ripples into the layers. I want the layers to talk to the host and the pen store only through narrow, named operations, with behaviour left unchanged: same commands, same layout, same pen ordering and pruning.

Right now TQueueStrategy does the host's work itself. LayoutToolButtons measures titles, places buttons in World->ToolButtons and spills the rest into World->OverflowMenu. ArrangeStatus computes the grid rectangle and positions the decoration lines and the bottom-row labels. ApplyLayout walks World->LayoutElements and World->Controls(). PictureControl appends to World->PictureControls. RefreshCurrentWord and PopupWord search and append string ids in World->LookedUpWords and World->ChangedWords. Execute compares against pairs like 10035/-1079199449 through a local Is helper, and an identical helper sits in the host's file. The pen functions build SELECT, UPDATE, INSERT and DELETE statements inline.

The cause is that the host is a bag of public members, so layout and bookkeeping drift into whichever layer needs them. I am moving each concern behind a part the host owns: a tool panel, a status board, a refresh ledger and a restartable timer. The queue strategy calls them through World->Tools(), World->Status() and World->Ledger(), along with RestartTimer, HideAnswerPanel, ArrangeStatus(showTipPanel), ResizeWindow, PictureControl and HidePictures. Named command constants go in a shared header so both files drop their own Is. A small colour-pen store replaces the inline SQL. I could just add getters for the existing members, and the accessor form of Grid() does look like that. But doing that everywhere would keep the layout logic in the layer, so I am moving the behaviour rather than only the access. I am also adding static SignedInUser, Settings and Trim on TQueueStrategy so derived layers stop depending on file-local helpers.

The destructor currently calls Detach(). Detach is probably an override of a TStrategy hook. Calling it from a destructor is fragile, because it invites subclass overrides to matter during teardown. I am giving Detach a private body, releaseHost, and having the destructor call that directly when m_attached is still set. The host is expected to detach before freeing a layer, so this only covers layers freed by someone else. A public Attached() getter lets the host check.

Behaviour has to carry over exactly. RestartTimer must still set ShowInterval, disable and re-enable. ClearButtons must hide the More button and every tool button, then hide, show and update the panel. Tools().Layout needs the same measurements: title width plus 6, the 18-pixel margin, 2-pixel spacing, the More button at y 3, keys outside 0..255 always enabled, and MoreEntry appended last. ArrangeStatus must keep the 45/50/74 offsets and the rounded gap over nine intervals, and must skip spreading when the row is wider than the grid. The word-list panel hiding and the remembered-size early return, previously in ApplyLayout, now need a home in ResizeWindow or the status board, and that needs a look. In BuildPenMenu, the row counter moves from the loop header to the end of the body, so it must stay after the context item is added. That way only the first five pens, tagged 21..25, land in the context menu.

The pen store must keep what the SQL did. Recent returns at most 12 pens by Sequence. Choose bumps all of the user's sequences and puts the chosen colour at 1. Add assigns Max(ID)+1 and escapes the title. It prunes only this user's pens beyond 100 and reports whether the insert succeeded. AddPen still rejects blank titles after trimming. The ledger switches from string ids to integer word ids, so every caller that records changes has to use it too.

Tests should pin down several things. Both each key code and its alias dispatch to the same page action, and unknown codes fall through to TStrategy::Execute. The pen store's ordering, twelve-item limit, per-user pruning and first-id case on an empty table should be covered. The ledger's looked-up and changed checks should be tested. Tool layout should be checked for overflow at a narrow panel width. Destroying a still-attached layer must leave no grid handler connected.